The braced list of statistic names in gcPlayer::SetDefaultStatistics is wrapped differently from how the project's formatter now lays out code. Other files are being reformatted the same way, so this loop should be brought into line to keep formatting checks and future diffs clean.

SetDefaultStatistics loops over an initializer list of names: money, money_max, hint_use, and the without_hint, without_error and fail_level "in_row" counters with their maxima. It sets each one to zero with statistic.SetUInt, then sets level_time_min to 9999.0f. Today the list starts on the for line and its continuation lines are aligned under the opening brace. The formatter's current style instead breaks right after the colon and indents the braced list one step deeper, packing the names to the column limit. The test file and a theme header are getting the same kind of reflow, along with a four-space indent where they used two.

This is whitespace only. The names, their order and the values stay exactly as they are, so behaviour does not change. I re-wrap the list the way the formatter would, rather than adding local suppression comments, because then the next formatter run leaves it alone. The existing StatisticsKeepTheirMaximum test already checks that every one of these names starts at zero. That coverage is enough, so no new test is needed.